A long import holds off terminating signals around every record it saves. Holding them off now takes system calls each time, and this is a noticeable part of each save. Holding off signals should cost next to nothing, so it can be done once per record. The behaviour must stay the same. A signal that arrives while signals are held off still acts when the outermost hold ends, and it ends the run by that same signal, removing temporary files first.

Today SignalDeferral's constructor blocks the ending signals with pthread_sigmask and saves the old mask in previous_. The destructor puts the old mask back, and that is when any blocked signal gets delivered. That makes two system calls per deferral. I want to replace them with a lock-free std::atomic<int> count of live deferrals and a second atomic holding a pending signal. I'll static_assert that the atomic is always lock-free, because the handler reads it and that needs a lock-free type to be usable from a signal handler. The current body of OnEndingSignal becomes EndBySignal. The new handler stores the signal and returns if any deferral is live; otherwise it ends the run directly. The destructor decrements the count, and only the one that takes it from 1 to 0 exchanges out the pending signal and ends the run with it. Nesting therefore works. A signal that comes after the count has reached 0 is handled by the handler itself, and one that came before is picked up by the exchange, so none is lost. If two signals arrive during a deferral, the later one wins. Without InstallSignalHandling no handler runs, so a deferral does nothing. The header comment should say so, and previous_ has to go.

Tests should pin down several cases. A signal raised inside a deferral must wait until the outermost nested deferral ends. The process must then die by that signal with its registered temporary files removed. With no deferral live, a signal must act at once. The import's random-kill test should spread its kills over the measured length of a whole import.